While hosting, the chat lists several invitation links, but only the first can be copied, through File, Copy Invitation, and copying gives no confirmation. A host should be able to click any listed link to copy it, and the chat should say which link was copied.

Today the invitation line in the chat lists every link and then notes "(File, Copy Invitation copies the first)". CopyInvitation1Click puts invitationLinks.front() on the clipboard and says nothing, so the host cannot tell whether anything happened. To reach a link other than the first, the host has to select the text by hand. I am giving the clipboard write its own member, copyInvitation(link). It sets the clipboard and adds a system-coloured line built by a new invitationCopiedLine helper, "Invitation link copied: <link>". The menu action then calls it with the front link. A click on a link in the chat can call the same member, so both paths confirm the copy the same way.

The invitation line's wording changes to "click one to copy it; File, Copy Invitation copies the first". The empty-list guard in CopyInvitation1Click stays as it is. The chat's click handling still needs a look, to be sure each link is clickable and passes its exact link through. The test should pin down the new invitation wording and the copied-line text for one link, including the "0+" prefix.